This executor source, and the files around it, no longer follow the project's formatting rules. Case labels carry their statement and `break` on the same line. Several calls, signatures and conditions run past the line width the rest of the code now keeps to. Short free functions sit on one line. Trailing comments on neighbouring lines are not aligned. This makes diffs noisy and review harder. The code should be brought in line with the formatting rules, with no change in behaviour, and the tests and related sources that share the same style should match as well.

In its present form the command executor packs most `switch` arms in `PerformHardDeviceAction` and `PerformSoftDeviceAction` onto one line, for example `case eAction_PauseProcessor: rtl::CheckResult(device->PauseProcessor()); break;`. A few arms in the same switches, such as `eAction_DownloadToDevice` and `eAction_OnDblClick`, already break onto separate lines because they hold an `if`. The file therefore mixes two styles inside one statement. Other lines are long. The reset failure message in `ResetDevice` is one example, and so are the `RunDebuggerProcess` call in `StartDebug`, the `push_back` in `RegisterDebugHandle`, the `HideViewer` condition, and the three `Get...State` signatures whose last parameter no longer fits on the parameter line. The comment after `kRescanNotify` also does not line up with the one after `kRescanMatchNotify`.

The cause is not a bug. The code simply was not formatted to the current rules: case labels are not allowed on a single line, the column limit is narrower than some of these lines, and trailing comments are aligned. I will run the formatter over the affected sources and not fix lines by hand. That way the result is exactly what the tool produces, and the next formatting pass changes nothing. Editing by hand would tempt me to choose my own break points, and the tool would undo them later.

Every edit has to be whitespace and line breaks only. I need to check the places where the formatter reflows expressions. The `"Unable To Reset Device:"` message should break between the `+` operands and never inside a literal, so the text the user sees stays the same. The `StartDebug` argument string must still join into `Simulate=False|UpdateCaption=False|DeviceLink=<n>|Project=<m>`. The lambda passed to `std::erase_if` in `ReleaseDebugHandles` has its block body spread over several lines, but the predicate does not change. The brace-initialised `TDebugHandle` in `RegisterDebugHandle` keeps its three members in order, with `++FLastDebugHandle` still first.

Other files need the same pass, or the tree stays uneven. In the sibling executor source, `RunDeviceActionOn` and `PerformBoardAction` have the same single-line case labels. The two `AnyLivePortHas...Devices` helpers are one-liners, and a `RunServerProcess` call runs too long. The flow switch table `kFlowSwitches` has trailing comments that should align. The hard/soft action tests have long `ElementsAre` expectations and a long constructor initialiser that should wrap. In the tests I must make sure the expected strings stay byte-for-byte the same. The `//` placed after `"EndUpdate",` in one expectation probably exists to force a line break between two groups of calls, and the formatter should leave it in place.

There are edge cases to check. The `default: break;` arms become two lines, which is fine. The constant comments `// 14` and `// 10` are purely alignment. No `#include` order or namespace layout should change. If the formatter wants to touch something beyond whitespace, such as include sorting, I will look at it separately before accepting it.

For verification, the existing test suite is the real check. Because nothing changes in behaviour, every test should pass without edits to its assertions. That includes the ones that check the reset error text, the `StartDebug` command line with its handles, and the ordered call logs. To keep the file in this shape afterwards, a check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the style down better than a unit test could.